The main window does not show how many parts each unit has programmed well or badly, and it has no running totals or yield. It also does not keep a failed unit marked. Operators want each unit's OK and NG counts shown beside its gauge, and totals with yield in the status bar. A unit that fails a part should stay marked red, even through good operations that follow, until the next job starts. That lets a failure be noticed after the fact.

Today a gauge's colour comes only from its own GaugeState: GaugeBinding reads gauge_.colour on each refresh. So a red gauge turns blue again as soon as a later operation on that unit succeeds, for example a good erase after a failed verify. Nothing in the control model holds per-unit counts. I want a control that carries ok, ng and a failed flag for each unit. Basing it on LabelControl lets it reuse LabelBinding's text handling, with "OK 0  NG 0" as the starting text.

The held red belongs to the window's job state, not to the gauge. So I give BindGauge an optional colour callback that overrides gauge_.colour when it is set. I do not write Red into the gauge from outside, because the next operation would probably overwrite it.

The count label sets a failedMark property and paints WindowText in kGaugeRed, and it resets to a default palette when the mark clears. Choosing the chip again should clear the mark but keep the counts, which run from start-up. The tests should pin down the label text, the totals and yield text, the label's placement beside its gauge, hidden labels for unused units, and the red mark being held and then released.